When run from a terminal, the command-line download prints one plain line per message and step. It cannot show which album is being fetched out of how many, or how many bytes have arrived. Users want a live progress display with that information and a summary at the end. The job's observer needs to pass this information on, and the test observer must record it so tests can check it.

Today the observer interface's progress call carries only done and total. Nothing tells an observer that the download job has moved to the next ticked album, apart from the Chinese status text. A terminal display cannot build a live line from that, so I am adding an albumStarted call with a 1-based position, the count and the album name. Progress also gets a byte count, the size of the pictures saved so far. Failed pictures count as done but add no bytes. I am not parsing the status text because that would tie the display to its wording. Every implementer has to follow the new signatures: the null observer, the GUI bridge (which ignores both additions) and the CLI observer.

In this test observer, albumStarted records an event with the prefix "album:" carrying position, count and name. Progress stores its bytes, under the existing mutex, in a vector that progressBytes returns. The progress event text stays the same, so existing event checks keep passing. A test should pin down three things: there is one bytes entry per progress line, the values never decrease, and the last value equals the total size of the saved pictures, leaving out the failed one.